The chat entry in the popup menu does nothing useful. It only shows a message that the chat cannot be reached. The window opener also cannot reach what the online account needs: the account form before a rated game, the world tables, the news page, and the end of an account's cycle. A local cycle that finishes is never offered to the world table either. Players with an online session should be able to open the chat and the news, see the world tables, and send a finished cycle's score. The account form also needs to stay locked while a rated game runs.

Today the opener's ShowUnavailable plays the opening sound and shows an information box, and the chat menu action calls it with the "ChatUnavailable" word. OpenAccount is private and takes no arguments. ShowCycleEnd takes the last game from the records. If that game did not close a cycle, it plays the game's sound once more. Otherwise it plays the place sound and shows the end-game window with the Bachelor or Master title. The opener knows nothing about rated games, the chat's state, or a score waiting to be offered.

I am adding two setters. setRatedGames keeps a const pointer so the account form can see that a rated game is running. setChatNews gives the chat and news a record of what they have seen. Both pointers are raw and start null, so the new methods probably have to cope with them being unset. OpenAccount becomes public with a forRatedGame flag so "Play global rating" can be offered from it. The new public methods are OpenWorldTopTen (table 1..7, where 0 means the default), OpenChat, OpenNews, ShowAccountCycleEnd, OfferToWorldTable and OpenSendWindow, and ShowUnavailable goes away. m_lastWorldTable starts at 3. OpenTopTen routes to the world tables (7 on LAN, 6 otherwise) when online and the window pictures are available.

I don't open the send window straight from OfferToWorldTable. It only stores the score in m_offeredScore, with -1 meaning nothing is pending. ShowCycleEnd takes the score with std::exchange, so it fires at most once. The club's cycle-end window now lives in a private ShowClubCycleEnd that takes a GameBookkeeping, and the send window follows it. A score of 0 still counts as offered because the check is >= 0. OpenSendWindow returns when there is no online session. chatOpen exposes m_chatOpen, probably so the chat can tell whether its window is up.

The main form has to wire the chat action to OpenChat and hand the opener the rated games. Tests should pin down that a stored offer opens the send window only after the end-of-cycle window, only once, and not when offline. They should also check that OpenTopTen goes to table 7 or 6 when online with pictures and falls back to the club file otherwise.